A downloaded voice sample is accepted once libavformat reports a duration for it. This can open anything, including a playlist or list posing as audio, and the probe has no time bound or stop. Only real audio should be accepted, and checking it should respect cancellation and a worker time limit.

DownloadVoiceSample fetches into a ".download" partial. It keeps the file only if GetMediaDurationMicros returns a positive duration, and then moves it onto samplePath. That helper calls avformat_open_input with no format restriction and no interrupt. So a downloaded playlist or list with an audio-like name could make libavformat open whatever the list names, and a slow or stuck open can't be cut short by the job's StopToken. The media layer now offers ProbeMedia, which opens only local files in the containers the program reads. It takes a stop token and a time limit, and its micros field stays -1 for anything else.

I'll replace the check with ProbeMedia(partial, stop, kWorkerProbeTimeLimitMs).micros > 0. This passes the stop token this function already receives, and the worker limit fits because the check runs off the UI thread. I keep the positive-duration requirement rather than only checking ok(). A real container that claims no length still fails here, as it does today. A test should show that a playlist-shaped download is rejected and never moved into place, and that a valid short clip is still accepted.